At present a battle can be opened only from a file on disk. Players share battles as links in chat, and the web page gets a battle file as bytes from the browser, but the document cannot take in either. I want the battle document to open a battle carried by a shared link, or by raw battle-file bytes, as one undoable step, the same way a file's battle opens. Afterwards the battle should belong to no file, so that Save asks where to put it. A link that carries no battle file should change nothing and say why. Lines that do not count as written should be reported to the views just as they are for files.

Right now OpenFile does everything inside itself. It reads the file within a Command and a SheetChange tagged Step::OpenFile, calls Recorded and then BelongsTo(path), tells the views, and finally builds a DocumentNotice from result.problems inline. For links and bytes I need the same undo and recording behaviour, but not BelongsTo, because there is no path. I also want the same problem notice under a different title. So I am moving the notice into a private TellProblems(title, result), which returns early when there are no problems, and having OpenFile call it. I am also adding OpenBytes and OpenLink. OpenBytes first calls FinishOpenEdit, so a cell that is still being typed in is committed before the battle is replaced. It reads the bytes with ReadBattleFileBytes inside the same Command and SheetChange scope. If the read fails it returns without recording. On success it calls Recorded, then clears file_ and fileBattles_ so the battle belongs to no file, then tells the views and the problems.

OpenLink decodes the text with BattleFileFromLink from the new battle_link header. When there are no bytes it returns ReadFailed with the link's error and leaves the sheet untouched, because the caller shows that message. I am not duplicating the decode logic in the Qt form or the parser dialog, since both call OpenLink. Tests should check four things. Opening a link is one undo step named like opening a file. The file is empty afterwards. A bad link leaves the battle and the undo history unchanged. Problem lines arrive as a single notice.